Tests can capture what the process writes to standard error, but there is no way to capture standard output, and the handlers write their lines there. We want in-process tests to be able to grab stdout the same way they grab stderr, so they can check those lines. Anything already buffered in stdio should not leak into or out of the capture. Existing stderr-based tests must keep working unchanged.

Right now CapturedStderr flushes stderr, dups descriptor 2 into a UniqueFd, and points 2 at a tmpfile until destruction. It reads the file back through text(). That is hard-wired to descriptor 2. Copying the class for stdout would duplicate every line, so I'd rather make a base that takes the descriptor (1 or 2) and keep CapturedStderr as a thin subclass with a default constructor, so callers keep compiling. A CapturedStdout subclass sits next to it.

Flushing matters more for stdout. stdout is usually fully buffered when redirected, so data written before the capture could land in the tmpfile, and data written during it could come out after the descriptor is restored. I'll call fflush(nullptr) both when the capture starts and before the descriptor is restored in the destructor. That flushes every stdio stream, so it covers stdout, stderr and anything else. The destructor flush was missing before, which mattered less because stderr is unbuffered. The class owns a FILE* and a saved descriptor, so I'll delete copying to avoid a double dup2 or fclose.

One trap: test framework failure messages likely go to stdout, so while stdout is captured they end up in the tmpfile. I'll say in a comment that assertions should come after the capture is released. A test should pin down that printf output made inside the capture appears in text(), and that output written before the capture does not. It should also check that stderr capture still behaves as before.